The EngineBatch test NamesSharingOneHashAreSeparateColumns always builds 20,000 colliding names. Under a sanitizer that makes the test take minutes. It should run a smaller but still meaningful count in sanitized builds and keep the full 20,000 in normal builds.

Right now the test calls testing::colliding_names(20000) with no exceptions. That count matters because it pushes the batch's name cache and every table past their initial sizes, so growth gets exercised while all the names share one hash. Under sanitizer instrumentation the cost of those 20,000 names gets very large. The test adds no coverage by going that far, because the growth paths are already hit much earlier.

I'll use the shared scaling helper from test_scale.h, karvo_test::scaled(20000, 5000). That keeps 20,000 in ordinary builds and drops to 5000 when sanitizers are on. I'm not lowering the number everywhere, because normal builds should keep the stronger stress. I'll add a comment saying 5000 still outgrows the name cache and the tables' first sizes, so the test's purpose still holds at the smaller count. If those initial capacities ever grow, the lower count needs another look. The assertions stay the same, since they iterate over `names` and don't rely on the count.